The tool that writes test logs from JSON records can only put insertion strings and markup into a record's EventData. There is no way to make a record carry typed values such as integers, GUIDs, SIDs, arrays or NULL, or to give a Data element a Name attribute or fill it through an optional substitution. That makes it impossible to build test logs that exercise how the reader handles these value types and element forms. Records should be able to declare such values, each with its raw bytes given in hex.

Today the tool reads each JSON record's "strings" into the record's strings and its "markup" into data elements. The writer already appends each entry of record.values after the strings, so the values path exists but the tool never fills it. LogWriter::Build now also takes a parallel record.forms, which holds a DataForm with a name and an optional flag for each typed value. When a form is named or optional, Build writes a different template shape and a Data element with a Name attribute when it is named and an optional substitution when it is optional. A NULL value is declared with a string's type.

I will read a "values" array. Each entry must have a "type", and I fail with a message if it is missing. The type is narrowed to a byte as given, with 0x80 already or-ed in for arrays and 0 for NULL. "hex" is optional, so a NULL can carry no bytes. I decode it two characters at a time with std::from_chars in base 16, and I reject odd lengths and any pair that does not parse fully. "name" and "optional" go into the DataForm. I push the value and the form together so the index that Build uses through firstTyped lines each form up with its value. Keeping forms in a separate vector lets plain strings stay plain.

One edge case stays open. from_chars accepts no leading minus sign for an unsigned byte, so a pair such as "-1" fails on the ptr check. Either way it is rejected. The header comment needs to describe the new field. A test should write one record for each type with a name and with the optional flag, then read it back and check both the insertion strings and the rendered Data elements, including a NULL value.